When the properties dialog shows a background, the background sheet's colour text is written into the wrong place. Each colour field's own edit has the same object name, "ebxHtmlColor", so a field such as the slideshow mouseover colour can end up showing the background colour. Sheet controls should be resolved only to the sheet's own widgets, and colour fields should keep showing their own values.

Today FindControl calls root.findChild with the control's name and takes the first match. The background sheet names its colour text "ebxHtmlColor", and every TTHtmlColorPicker names its internal QLineEdit the same way. So findChild can return an edit inside some colour field, and showing a background writes into that picker. The dialog's Find helper and the test's Get helper use the same findChild pattern and probably hit the same thing. Renaming the picker's edit would be the obvious alternative. But tests and other code reach that edit by "ebxHtmlColor", so I keep the name. Instead I make the lookup skip anything with a TTHtmlColorPicker ancestor below root.

I add FindSheetControl, which walks every named match and returns the first one not inside a colour field, or nullptr. FindControl keeps its throwing behaviour on top of it. TdlgProperties::Find and the test helper should switch to it. The check stops at root, so a picker above root never excludes anything. A test should set SlideMouseoverColour, show a background node and then the slideshow node, and assert that the mouseover picker's edit still reads "#FF0000".